The libration and local-time routines take the observer's longitude as west-positive. Callers and readers expect east-positive longitude, the usual convention, and mixing the two invites sign errors. These routines should take longitude as positive east and still give the same numbers.

ComputeLibration currently takes westLongitude in radians. It forms the local sidereal angle as theta0 plus the nutation term minus westLongitude. ZoneHours and LocalTimeScales do the same. They round west/15 half away from zero and negate the result, and they compute LMT as UT minus west/15. I'll switch all three to an east-positive parameter. For libration that means theta adds eastLongitude. ZoneHours returns the rounded east/15 without negation, and LMT becomes UT plus east/15. Rounding halves away from zero is odd under negation, so the zone hours stay identical for any input.

The observer structs still store westLongitude. So for now every caller negates at the call site: the limb view, the program circumstances and the instant recorder. The header comments also need to say east. A test should pin down that libration, position angle, zone hours and LMT are unchanged for an observer with a known west longitude, including an exact half-zone boundary.